Small character helpers are copied across several source files: surrogate tests, trimming of blanks, and hex digit and XML character checks. The copies differ slightly. For example, one trim drops line feeds and another keeps them. There should be one shared definition of each, so every reader classifies characters the same way.

This XML header defines its own `IsXmlBlank` (space, tab, carriage return, line feed) and a constexpr `TrimXmlBlanks` that strips those blanks from both ends. Other files keep their own copies of similar helpers. The registry code has an `IsBlank`/`Trim` pair that leaves out the line feed, and two font files each define the surrogate tests. I am moving these helpers into the shared conversions header, next to the surrogate and XML-unit helpers that are gathered there now. This header then includes `platform/Conversions.h` instead of defining them. Including it, rather than keeping a local copy, means everything that uses this header still sees the helpers, and there is no second definition to drift or clash.

The shared blank trim has to stay constexpr and keep all four blanks. I still need to check where it ends up and that it is defined exactly once. If the registry now trims with it, registry values will also lose line feeds at their ends, so that caller needs a look. Tests should pin down:
- trimming each of the four blanks at both ends
- an empty string
- an all-blank string
- blanks in the middle being kept.